The view's mouse handling does too much in one place. It works out hit cells, encodes mouse reports for the program, counts clicks, and decides when reporting applies. All of that logic lives in the widget, tangled with Qt events, so it cannot be tested without a full view. The terminal control should own what a pointer event means: reporting or selecting. The widget should only turn Qt's mouse events into the control's terms. The translation step itself needs a unit test, so that buttons, modifiers, time, position and the platform's double-click interval reach the control intact.

Today the mouse input class holds the hit test, `encodeMouseEvent`, `countClick`, `reportingApplies`, `sendMouseReport` and the auto-scroll speed table, and it reaches into the terminal's buffer directly. I am moving those decisions into the control, which reads a plain `PointerEvent`. The widget keeps only what it must: it maps the point to the logical cell through the frame's bidi layout, clamps the pixel to the view, and hands over a translated event. The seam between them is `translatePointerEvent`. It takes the kind, the `QMouseEvent` and the `MouseHit`. I make it a free function so a test can call it without building a view or a control.

The test should pin down every field the control reads. Kind comes straight through from its argument, and cell and pixels from the hit. The point comes from the event's position, including its fractional parts. The timestamp comes from the event. The button maps to an integer index: left is 0, middle 1, right 2. Plain motion with no button is also 0, which I must remember, because a NoButton event has to be built with an empty button set. Shift, Alt and Ctrl become separate booleans. The double-click interval must come from `QGuiApplication::styleHints()` and not from the struct's default of 400. Reading it in the test keeps the test valid on any platform.

A table of cases keeps this compact: a bare left press, middle with Shift, right with Alt and Ctrl, and plain motion. Each assertion is tagged with the case's name. The test needs the style-hints include. It is placed outside the anonymous namespace with the hover fixtures, since it needs none of them.